The "not a valid integer value" and "not a valid floating point value" error messages are built by hand, with the same quoting, in many places across the console. Any change to their wording has to be repeated everywhere, and the copies can drift apart. Users should keep seeing the same text in every place.

Right now ExposureTime1KeyDown and GainFactor1KeyDown each glue a quote, the user's typed text, a closing quote and a fixed sentence into the error they pass to showError. The same concatenation appears in the gain entry helper, the power calibration dialog, the bad pixel loader and Quorl's Magic Dialog. I'd rather not rely on every copy staying in sync, so each one calls a shared helper: notAnIntegerText for integer failures and notADecimalText for decimal ones. I'm putting these in console/core/number_text.h, the same place the other files include. This file probably needs that include too, unless something it already includes brings it in. That still needs checking.

Parsing and the early return on failure stay as they are. Only the message source changes. A test should check that both helpers produce exactly the old wording for ordinary input and for empty input, with the quotes around the typed text.